The gate-pass use case for visitor entry currently decides which check fails and also carries the finished English wording. Those sentences are fixed Latin-1 literals with the limits typed into them, so they cannot be translated and can drift from the real limits. The check and storage of the items total still live in the panel, so that step cannot be tested without widgets. Names are also mixed (contact vs telephone, emp/dept abbreviations). The use case should say only which check failed, the panel should word it with the real limits, and recording items should go through the use case.

Today `firstFailedCheck` returns a `FailedCheck` holding a `VisitField` and a message built with `QString::fromLatin1` from literals such as "Fill the Visitor first name of 1-25 char alphabets only!". The panel's `issueGatePass` shows `issued.failedCheck->message` as it is and focuses `widgetOf(issued.failedCheck->field)`. The use case therefore owns user-facing text. `tr()` never sees those strings, and the numbers in them sit next to `kNameChecked`, `kCompanyChecked`, `kTelephoneChecked` and `kAddressChecked` without being read from them.

I want the use case to report which rule failed as a value, a `VisitCheck` beside the field, and nothing more. The panel then maps each check to its sentence in `checkMessage`, through `tr()`, putting the limit constants in with `%1` where the old text had a number. I keep the sentences word for word, including "aplhabets" and the double space in the company message, because the use-case test compares against them. Email needs two checks, `EmailMissing` and `EmailInvalid`, because one field can fail for two reasons with different wording. The field is still useful for focus, so the refusal keeps both. I could have put `tr()` inside the use case, but that ties the domain layer to the UI's translation context. A lookup table keyed by check would also work, but the switch lets the compiler warn when a check has no case.

The items total follows the same idea. `storeItems` trims `totalText`, refuses an empty or non-numeric value, takes `leadingNumber` as the quantity, calls `VisitStore::storeItems`, and then builds the slip's item list from `itemTexts`. I move all of this into `GatePassIssue::recordItems`. The panel passes the issued slip, `carriedItems()` and the raw total text. It gets back a result that is either refused, failed with a store error, or holds the slip with its items and the quantity. The panel keeps the message and the focus on the total field. That means the trimming and the item texts on the slip now have to be handled inside the use case, and I need to check that it does both, or a total of blanks could get through and the slip could lose its list. The issue result takes the same shape: `refused()`/`refusal`, and on success `value.slip` and `value.issuedAt`.

While I am in these files I rename for consistency. `VisitForm::contact` becomes `telephone`, to match `VisitField::Telephone`, and the `emp`/`dept` names become `employee`/`department` in both the form and the panel's members. The earlier-visit lookup has to read `found.value->telephone`. I also add `visitorDetails()`, which packs the visitor's names, company, address, telephone and meeting date. It is probably meant for another consumer of the panel, and I should confirm where it is used. The remaining edits are includes and formatting.

Other places need to follow: the check function in the use case, the form and result types, `EmployeeCascade`'s field list, and every test that builds a `VisitForm` by its old member names. The use-case test can start from a shared valid form and change fields by name.

For tests, the use case's table should name the field, the check and the exact message for each failure. Since that test then includes the panel header, it can reach the panel's wording. The panel test should shrink to what the panel itself does: one message, nothing stored, and focus on the named field. New use-case tests should pin down that items are stored and listed on the slip, that a bad total is refused without storing anything, and that a printed slip puts its items on the visit.